The test runner's host keeps its own copy of the window controls it models: the lamp, the pane line count, the sliders, their labels, the calibrate and fast-key boxes, and the view. Snapshots need the same host state. The two copies should not drift apart, so the runner should keep these controls in exactly the form a snapshot saves and restores.

Today RunnerHost declares nine public fields with their program-start values: lampBright true, commLines 0, both sliders at 1, both labels "0", calibrate and keyFast false, viewVisible true. The snapshot code describes the same host part of the state separately, so every new control means two edits, and a runner state cannot go straight into or out of a snapshot. I will make RunnerHost inherit HostModel from snapshot/snapshot.h next to Host, and drop the local fields. Keeping a HostModel as a member would also work, but then every access would go through a prefix. Inheriting keeps the existing names working, provided HostModel uses the same field names. I still need to check that.

The defaults now live in HostModel, and they must match the window as it is created, including sliders at 1 and labels "0". I will also look at whether HostModel's line count is named commLines or follows the window's commLinesAppended. MoveSlider and the other overrides should still work on the inherited fields. A test should check the fresh defaults and that MoveSlider to the current position sends nothing.